Several command recorders (track export, HTML export, KMZ export) each repeat the same loops that turn track pointers into an id list and photo pointers into a path list before recording arguments. This should be collapsed so argument building is shorter and consistent everywhere.

Right now ExportTrack, ExportHtml and ExportKMZ each build a std::vector<int32_t> by looping over the qorvLine_C pointers and casting GetId() to int32_t. The HTML and KMZ exporters also loop over CPhoto pointers to collect GetPath(). Only then do they call CmdArgAddIntArray and CmdArgAddTextArray. The copies are identical, and any future command that records placemark ids would need yet another copy. I'll add a templated CmdArgAddIdArray next to the other CmdArgAdd helpers. It takes a vector of T* for any object with GetId(), so tracks, placemarks and others all work. It keeps the same int32_t cast and reserves capacity.

The photo path helper, PhotoPaths, belongs with the photo utilities rather than the command-argument header. That header has no need to know about CPhoto. The recorded JSON must stay byte-for-byte the same: the same member names, ids in input order, and an empty array for empty input. A test should record each of these commands and compare the args against the previous output, including the empty-list case.